The serial number for a burn is fixed by the UI thread before the burn worker even exists. The number should instead be handed out at the moment the worker actually begins its burn, still decided only by the UI thread, so each burn gets the right number.

Today the UI thread records the serial number before it creates the worker, and the worker only reads what was left for it. That ties the number to thread creation rather than to the burn itself. Probably the gap matters when the serial field or count changes in between, or when the worker never reaches its burn. I'll have the worker ask the UI thread synchronously with a new WM_BURN_TAKE_NUMBER and wait while the UI thread records and returns the number. This follows the existing synchronous WM_BURN_FINISHED pattern. Letting the worker take the number itself would break the rule that it writes only m_bBurning and m_bSucceeded.

Both header comments that describe this sharing need updating. I also need to check that the UI thread never blocks waiting on the worker while the worker sends, since that would deadlock. A test should check that each burn takes exactly one number, that consecutive burns get distinct numbers, and that the number is marked used in the INI before the first word is written.